Since the themed scroll bars went in, a window's font and palette no longer reach the pages and views inside it. Setting a larger font or a different window colour on a window leaves the widgets nested under it unchanged. The scroll bars must keep the kit's theme in every view, even where the surrounding views set their own style sheets, and must still show only when there is something to scroll. Nothing else about how the views look or inherit should change, and installing the theme twice must still be harmless.

Today `ThemedScrollBars::install()` appends the rules to the application's style sheet. It uses a comment marker, kMarker, to keep them from going in twice. The rules do reach every bar. The side effect is that, with an application-wide sheet in place, a window's font and palette stop propagating to its pages. So anyone who sets a font or palette on the window sees the nested views ignore it. The existing test only checks that a second install leaves the sheet unchanged and contains the rules, so it never notices.

I'd rather put the sheet on each bar itself. A leaf widget's own sheet beats the transparent-everything sheets several views set above it, and it changes nothing around the bar. I can't rely on every view calling `apply`, so the reliable hook is polishing. A QProxyStyle installed as the application style can override polish and give each QScrollBar the rules when it is polished. Setting the sheet polishes the bar again and comes back through the same override. I guard on an empty styleSheet so that second pass doesn't loop and a bar given its own sheet elsewhere keeps it. `install()` then recognises its own style by object name and returns on a second call. The marker goes away, and `styleSheet()` returns just the rules.

The tests should pin down three things. First, a font size and window colour set on the window reach a widget two levels deep. Second, the bar still carries the themed thumb. Third, a second install keeps the same QApplication::style() and leaves the application sheet empty. The header comments need updating to describe the style rather than the application sheet.